The process-wide state keeps the command-line start-up values as loose fields, so every part sees all of them. Narrower parts such as the recorder and the measurement should each get only the records they use, with the start-up values grouped together and the logging settings as their own group.

Today AppState holds commandSerial, logIntervalSec, splitIntervalSec, an atomic logMode and startQuantity as flat members, copied in from StartupValues by SetStartupValues. The headless session reads client.state().commandSerial twice: in its constructor, to seed targetSerial_, and in Tick, where it picks between "No serial number given: polling the first strip found" and "Polling …". Since the state is regrouped so the recorder can take only the logging settings and the controls, these flat fields go away. The whole record, including logMode, becomes a startup member holding a log part. That leaves this file reading state.startup.commandSerial instead.

The fix here is purely mechanical. The behaviour stays the same, with zero still meaning no serial was given. The message choice still depends on the situation not being Waiting. Other callers also need the new path: the acquisition thread, the client tests and the parse checks. Existing tests on the command line and the headless messages should keep passing unchanged in meaning.